The menu bar panel misbehaves whenever the backend reports a change, such as a battery poll, a lock toggle, ringing, a new connection status, or a phone arriving or leaving. If the panel is open as a window beside others, someone typing in another window can lose the keyboard to the panel, and the panel can move. Background updates should only change what the panel shows. They should never take the keyboard, activate the panel or move it. Only a person opening the panel should bring it forward and give it the keys. The tests should also stay correct once parts of the panel are hidden instead of removed.

Today, every time the backend emits `changed`, `MenuBarPanel::rebuild()` runs. The header comment says the panel is "Rebuilt whenever the backend reports a change". Judging by the `QVBoxLayout* layout_` and `QPointer<QWidget> content_` members, it probably throws the whole content widget away and builds a new one, cards included. The tests depend on that. They check whether the empty state, the status box, the retry buttons, the battery capsule or the temperature label exist by testing `find(...) != nullptr`.

Destroying widgets is what causes the trouble. Suppose a person clicked the lock button and then moved to another window. That button is still the panel's focus widget. When it is deleted, Qt has to pick a new focus target, and together with the new content being shown and laid out, the window system can activate the panel, raise it, or resize it from a new origin. A battery poll that arrives every few seconds is then enough to take the keyboard away from someone who is typing elsewhere.

My fix is to build the panel's widgets once and update them in place. The panel gets a `refresh()` that sets texts, symbols and properties on widgets it keeps, and shows or hides optional parts. Each `MenuDeviceCard` gets a `refresh(const Device&)` that does the same for its name, maker line, transport symbol, battery capsule and tool buttons. Cards are added or removed only when phones come or go. I considered an easier route: remember the focus and the active window before a rebuild and restore them afterwards. I rejected it because it still tears the focused widget down and would race against window-system events. Keeping the widgets alive also keeps a person's place in the panel. The panel should hold its top-left corner and let only its height follow the content. The header comment needs to say that a backend change never shows, raises, activates, moves or focuses the panel, and that only `popUp` or a reopen by a person does.

Because parts now stay in the tree, the existing tests must ask whether a part is visible, not whether it exists. I will add a `shown` helper built on `isVisibleTo(&root)` and use it for `emptyState`, `statusBox`, `statusDetail`, `tryAgain`, `setUpPhone`, `battery`, `powerSource`, `temperature` and `restartError`. The `rebuild()` call in the count-line test becomes `refresh()`. Other uses of `find` are still fine, because a hidden child can still be found. The battery symbol check works because `setSymbol` renames the label's `symbol:` object name along with its pixmap.

The new panel test makes the panel an ordinary window, focuses its lock button, and then activates a second window that holds a line edit. It then applies a series of changes, each sent through `changed`: battery level, lock, charger, ringing, unlock, an adb problem, a second phone, and all phones gone. It waits until the panel shows each change. After each one it checks that the typing window is still active and keeps the focus, that the panel is not active, and that the panel's frame top-left has not moved. On a real window system, activation arrives late, so `settle` flushes posted events several times and, on any platform other than offscreen, also waits.

A second test covers `MenuBarIcon` without a tray. After `reopen`, the panel becomes active. A background change then updates both the panel's level and the tray tooltip without taking the keys from the typing window. A second `reopen` brings the panel back to the front with the keyboard, which shows that only a person's action grants focus.